CAR and CDR each have a general handler and a fast path, and both enforce the rule that a failed call leaves no earlier value in the caller's cell. They do it separately and slightly differently. Successful calls also empty a cell that is overwritten anyway. I want one shared behaviour for both paths.

Right now `run_car`/`run_cdr` call `result.clear()` before evaluating the operand, then call `car_of`/`cdr_of` if a value came back. `CAR`/`CDR` clear only when the operand is not the result cell itself, because the operand may be read in place. On success `car_of`/`cdr_of` write the cell anyway, so that clear is wasted work on the common path. Having two copies of the rule invites drift. I'll write one small template, parameterised on `car_of` or `cdr_of`. When the operand is a list, it hands straight over. Otherwise it empties the cell and, if an operand exists, still calls the part function so that it reports the not-a-list error. I prefer this to a runtime flag or a duplicated helper because it keeps the list case branch-light. Both callers then become one line, and their old comments go. `CONS` keeps its own rule.

One edge case is an operand aliased to the result that is not a list. Clearing first wipes it before the error is raised. I should check that `car_of`'s error path only uses fixed text (`car_not_list`) and never reads the value. Tests should pin down four things on both paths:
- a failing call over a stale value leaves the cell empty;
- a failed operand evaluation leaves it empty;
- a non-list still reports its error;
- reading in place still gives the right part.